The temporary buffer type `Scratch` currently draws its memory from the table memory pool and returns it there. That mixes short-lived working memory with table storage. Scratch buffers should come from the ordinary global heap so that table memory holds only actual table data.

Right now `Scratch<T>` allocates `count * sizeof(T)` bytes through `table_memory::allocate` whenever `count` is non-zero, and leaves `at_` null otherwise. Its destructor checks for null and then calls `table_memory::release` with the same byte size. So every scratch buffer passes through the table pool and is probably tracked there, even though these buffers only live briefly. I want them served by the global `::operator new` and freed with `::operator delete`.

`::operator delete` accepts a null pointer, so the destructor no longer needs its null check. It also needs no size argument, which means `count_` is no longer used during release. I will keep the `count == 0` path that yields a null pointer, so an empty or moved-from `Scratch` never allocates. The move constructor already nulls `other.at_`, so a moved-from object frees nothing. The move assignment probably goes through the destructor or the same release path, and I still need to check that. Any other code that expected scratch use to show up in table memory accounting also needs a look. A test should confirm that creating and destroying a `Scratch` leaves the table pool's usage unchanged, and that a zero-count or moved-from buffer destructs cleanly.